The Level 1b pass that starts at 23:59:30 carries a corpus description saying its processed.lst times are expected to change. That wording treats a shift in output as normal. The description should instead state what the input actually is, a pass whose time codes run on past 24 hours, so that readers of the corpus are not misled.

In AddLevel1bPasses, the `midnight` spec is built with level1b for Noaa19 at 2023-06-30 23:59:30, and its corpus entry's label says "Level 1b across midnight: its processed.lst times are expected to change". That text describes an expected output difference instead of the test case itself. If the handling of day rollover is now meant to keep processed.lst stable, or if the corpus labels are meant to describe inputs only, the label reads as a licence to accept a regression. I want the label to say neutrally what the file contains: it starts at 23:59:30 and its time codes run on past 24 h.

I only change the description string. The data set name, the BuildL1BFile call and the neighbouring NOAA-14 and AAPP entries stay as they are. It is probably worth checking whether any golden output or documentation quotes the old label and needs the same update. The test should make sure this pass still produces correct times after midnight and does not rely on a changed output being accepted.